The example-scene rendering test covers only seven scenes: example, quadrics, polygons, solids, instances, motionblur and dof. The newer example scenes (teapot, trimmed surfaces, subdivision, curves) are never rendered by the suite, so breakage in those primitives or scenes can slip through unnoticed. They should be exercised like the rest.

The test EachRendersCleanlyWithItsCoverage walks a fixed array of SceneCase entries, each a RIB file name plus two coverage figures, and under a SCOPED_TRACE for the file checks that each scene renders cleanly within its coverage bounds. The comment says every scene stands on a floor filling the lower part of the frame with sky above. The list stops at dof.rib, so teapot.rib, trimmed.rib, subdivision.rib and curves.rib go untested. Adding them as further entries is the natural fix, since the loop already does everything per scene and needs no new test.

For the bounds I follow the layout the comment describes and the example and instances cases use, 0.5 and 0.97. If a new scene fills less of the frame, as solids does at 0.04 to 0.6, I will need to tune its figures. I also need to confirm that these four scene files exist where the test loads them from. I will re-align the initializer so it stays readable.